Three tests in the pupil-screen suite each reach the booklet by hand, with the same six steps copied into each: install the booklet, open a manuscript, put a story into the editor, send the "ZoneGo" command to step 6, and take the layout view from the document. The copies make the tests longer than they need to be. They can drift apart, and any further booklet test would add one more copy. I want these tests to reach the booklet through one shared route in the fixture. What each test checks, and how it checks it, should stay the same.

Today the three booklet tests each run the same steps. They call booklet::install(), assert openManuscript(), build a uiEvent on widget->canvas(), give the story to manuscript->thePage->myEditor->changeSrcData, assert window->handleCommand("ZoneGo", 6), and dynamic_pointer_cast the result of doc->view() to wkspLayoutView. Only the story text differs. The totals test also runs these steps, all but booklet::install(), inside a loop over languages and calls redraw() before taking the view. I want the steps written once, in the fixture beside openManuscript and available(), so every test reads the same way.

The helper is a protected fixture member that takes the story as a QString and returns a shared_ptr<wkspLayoutView>. The hard question is how to report failure. ASSERT_TRUE can't be used inside a function that returns a value, because gtest's fatal assertions need a void return. So when openManuscript fails, or the command is refused, I return nullptr. Each test already runs ASSERT_TRUE(layout) right after, so a failure still stops the test. The cost is a less precise message: a null layout no longer says which step failed. I accept that, because a short comment on the helper can say the result is null when the booklet doesn't open. The other route would be a void helper with an out-parameter, which reads worse at every call site.

The uiEvent needs care. The tests use their own e after the setup, for computeNow, for centreOfPart, and for the totals work. The helper makes its own event only to feed changeSrcData, so each test still has to build its own uiEvent from widget->canvas() once it has the layout. That is cheap, and a canvas event made after the view switch is probably just as valid as the one made before. I should still check that nothing depends on the event being the same object across the switch to the booklet view.

The totals test needs a closer look. Before, it called redraw() between the command and the cast. Now the cast happens inside the helper, so redraw() moves to after it. doc->view() reads the current view, and redraw probably doesn't replace that view, so casting before redrawing should give the same object. The redraw still comes before the printer settings are set and the totals are read, which is the order the assertions rely on. Calling booklet::install() on every pass of the language loop, rather than once before it, looks idempotent, but I should confirm that calling it repeatedly is harmless.

Nothing outside the fixture needs to change. Any later test that wants a booklet holding some text should use this helper rather than copying the steps again.

There is no new behaviour to test, because this is a refactor. The check is that the three tests still pass unchanged. The totals test should still count sheets correctly in both languages, for both the empty story and the one-page story. The sideways offer should still appear for two pages a sheet on upright A4. The step buttons should still be whole at the window's smallest size. If any of them now fails at ASSERT_TRUE(layout), the cause is in the helper's steps, and I would investigate there first.